When the launcher starts with its services unreachable, the player is asked whether to retry the resource check. If they cancel, the window ends up in a failed state with nothing to click: no install, update or start, and no way to try again short of restarting. The window should clearly say it is offline and offer a visible way to try again. Once the services answer, it should carry on normally. Any question shown along the way should sit centred over the dimmed window.

Today the window test builds a real view model and loads the compiled main.qml with the software scene graph. It never points the model at any services, so it cannot reproduce starting offline. Its coverage of dialogs is a single test that opens a message and checks that bgMask_msgbox is up while it is open. The offline path is never exercised. On the model side, a failed resource check ends in CheckFailed, and the UI has nothing bound to that state that lets the player out.

On the model I plan three things. A retryServices call resets m_resourceRetries and requests game info, then resets the content retry count and requests content, again from scratch. A servicesUnreachable property is true exactly in CheckFailed and notifies on gameStateChanged, so QML can show an offline tip and a retry button from it. A QNetworkConfigurationManager watch calls retryServices when the system reports the network back while still in CheckFailed. That class is deprecated, so it needs the warning suppression and cannot be the only way out. I also could simply keep re-asking the question in a loop until the services answer, but that traps the player in dialogs. A button in the window leaves them in control. The QML for retryBtn and offlineTip, hiding installBtn, updateBtn, startBtn and bgWebView in that state, still has to be written to match the names the test uses.

The test needs controlled services. I'll run an HttpTestServer in the fixture and route the resource, content and page paths to 503 before the model exists. The three origin environment variables must point at it, since the model reads them when it is built. The program folder becomes a temporary directory so no real install is found. Started-by-updater is set to true, which probably skips the launcher's own update step, and the quit-report wait is set to 0 so nothing stalls at teardown.

The new test answers dialogs with a 20 ms timer that walks the top-level widgets for a visible CDlgYesNo. For each question it checks two things: the dialog's frame centre is within a Manhattan length of 2 of the window's centre, and the mask is shown. The first resource question is answered with btn_ok, meaning retry. Anything else is cancelled, including the second resource question and any content failure. After initialize, the test waits up to 20 seconds for exactly two resource questions, a shown retry button and no mask. Then it checks the offline tip is shown and that the install, update, start and web view items are hidden. Where grabbing works, it composites the first dialog onto a window grab and keeps the image, and checks the retry button renders gold.

Next the test routes valid payloads, clicks retryBtn, and expects NeedInstall, the web view shown and the retry button gone. The resource question count must still be 2. That pins down that the manual retry starts over quietly instead of asking again when it succeeds.

Saving artefact images is now needed in two places, so I'll pull it into a small helper. The separate mask test becomes redundant, because the new test checks the mask, and also the placement, on every real question. So I'll drop it.